A file analysis can mistake a newer tone sentry for its own. When its sentry is replaced and freed, a new one may be allocated at the same address, so the analysis would read detected keys from the wrong run. It should recognise only the sentry it started.

Right now `TFileAnalysis::Open` starts a sentry and keeps the raw pointer from `CurrentToneSentry()` in `FSentry`. `Sentry()` returns it only while it still equals the current sentry. The header comment already says to compare the pointer and never use it once replaced. But the comparison itself breaks when the DTMF module destroys the sentry and a new one gets the same heap address. The stale pointer then matches, and the analysis treats someone else's sentry as its own. Address equality cannot tell "same object" from "same memory".

I could hand out `shared_ptr`/`weak_ptr`, but the module owns the sentry through a `unique_ptr`, and changing that ownership is more than this needs. Instead I give each `TToneSentry` a const `FSerial` in its constructor, taken from a process-wide atomic counter. Since the counter is pre-incremented, the first serial is 1, so the analysis's default of 0 never matches a real sentry. The analysis then stores `FSentrySerial` instead of the pointer. `Sentry()` fetches the current sentry, checks it for null, and returns it only if the serials match. A test should open an analysis from a generated WAV file, replace the sentry, and check that `Sentry()` returns null afterwards, whatever address the new sentry ends up at.